At start-up, deciding whether the previous session left the pump running means reading the latest journal in full. A long journal holds about a million lines, mostly replies, and each is parsed only to be thrown away. Start-up should stay quick however long that journal is.

Today `read` opens the journal, checks the header, and runs `parseLine` on every later line before handing the entry to `onEntry`. `unfinishedRun` only needs the lines that shape its `Ending`, plus whatever line comes last. Replies make up most of the file and are not needed unless one is the last line, yet every one of them is fully parsed. I want the reader to take an optional `wanted` predicate over the raw line. When it returns false, the reader skips the line before any parsing. Because it defaults to nullptr, existing callers keep their behaviour. The check sits after the header branch, so a wrong header is still refused.

I prefer this to a separate fast reader because header checking and torn-line handling stay in one place. On the caller side, the predicate spots replies by the fixed offset after the ISO time. It copies the most recent reply into a reused buffer so no allocation happens per line, and clears the buffer on any other line. After reading, if the buffer is non-empty, `ending.last` comes from parsing it. One case still needs a look: the predicate sees the line before `withoutCarriageReturn`, so a CRLF reply could keep its `\r` when parsed later. A benchmark over a million-line journal with no quit line should show the gain. A test should pin that a journal ending in a reply still reports the right time.